Reading a borehole today works only from a list of locations: the nodes read on each lattice are always derived from that list and the method. Callers that already know which nodes they need on a lattice cannot supply them directly. They should be able to, while reading each slice's grid once and refusing bad grids as readBorehole does.

At present readBorehole passes count, locationAt and method down to readSlice. For the first slice with a given lattice, readSlice calls wantedNodes to work out the ascending nodes and the used flags. The struct that carries those results is private to the source file, so nothing outside can produce one. I plan to make that struct public as WantedNodes. I will then let readSlice take a callable that maps a GridLattice to WantedNodes, and add readBoreholeAt to take that callable. readBorehole becomes a thin wrapper that passes a lambda calling wantedNodes. I prefer this to adding more overloads of readBorehole with extra parameters, because the callable keeps the location logic out of the slice loop entirely.

The callable is invoked only when grid.latticeOf equals k, so it runs once per distinct lattice. Later slices that share a lattice reuse the earlier nodes. Callers must return nodes ascending without repeats, and used must match nodes in length, so the header comment states this. Tests should check that readBorehole gives the same results as before. They should also check that readBoreholeAt calls nodesOn once per lattice, and that it refuses an unreadable grid naming the slice, as readBorehole does.